Closing a long printed report still makes the window stall. The sheets are drawn a few at a time from the event loop, but the other steps are not split the same way. Starting the painter happens inside close() itself, and the font check, ending the document and putting the PDF in place or handing it to the queue run as lumps beside other work. Each line is also held as its own string, so a long listing takes much memory and dropping it on Cancel is slow. I want every piece of work after close to run in its own short event-loop step, and I want the held report to stay compact.

Right now close() makes the QPainter and begins it on writer_ before it returns. If that fails it drops the output, marks the sink Failed with "The printer cannot be used." and returns false. So the report's own last step also pays for starting the PDF engine. The sheets are held as a QList<QStringList>, one QString for every line. A listing of a few hundred thousand lines therefore means that many heap blocks to build and that many to free when abort() drops them before drawing. The new drop benchmark is meant to show that cost as a single step's work. I probably need to check how endDocument and handOver share a step today, because ending the document and keeping it likely run back to back.

I want a small state machine driven by step_. A next_ field names the coming piece of work: Begin, Probe, Sheet, End, Keep. Each timer tick does one piece, or for Sheet a few sheets, and then yields. I'll add a worked callback that fires as each piece begins, so a test can see which turn of the loop it ran in. Calling abort() from that callback has to stop the piece before it starts. close() then does no drawing work at all. It returns false only when no report is open, and a printer that cannot be drawn on is reported later through ended and error(). That changes the contract, so the header comment has to say so and callers need a look. I'm splitting keep() out of endDocument() so putting the PDF in place, or handing it to the queue, gets its own step. I also need a drawSheets() that the stepper can call.

For memory, each sheet becomes a Sheet holding one QString plus a line count, with every line ended by "\n". That works because ReportSafe already prints control characters as "?", so no line can contain a newline. line() appends to the last sheet and starts a new one when lines reaches linesPerSheet_. newPage() and a full sheet squeeze the finished text before appending the next Sheet. SheetPainter::line then takes a QStringView cut from the sheet's text. The glyph check maps a soft hyphen one character at a time instead of copying the line, and only the drawText fallback builds a QString. Since the header now needs QString instead of QStringList, I'll change the include.

The edge cases are these. A newPage() can leave an empty Sheet. An abort() may land in any step, including inside worked. sheetsPerStep can be 0 as well as a positive count, so the stepping has to handle both.

The test fills three sheets and records which turn of the event loop each piece begins in. It checks that nothing runs inside close() and that the order is Begin, Probe, three Sheets, End, Keep. Each piece must begin in a later turn than the one before, except that consecutive sheets may share a turn when sheetsPerStep is 0. The PDF should come out with three pages.